MS SQL connections have no bound on how long a single statement may run. Firebird calls already honour the configured events-database timeout, but a hung or slow MS SQL query can block indefinitely. The same millisecond timeout should limit each MS SQL statement. When a statement is aborted this way on a server that still answers, the next use should reconnect at once instead of waiting out the retry delay.

Today ODBCParamsFromList only takes the login timeout, and TADConnection::Open passes TimeOutEventsDB solely to FBParamsFromList. Firebird calls are therefore bounded, while MS SQL statements run unbounded. I'll give ODBCParamsFromList a call_timeout parameter defaulting to 0 (meaning no bound) and pass TimeOutEventsDB through from Open. The ODBC driver's QueryTimeout counts whole seconds, but our setting is in milliseconds. I round up with (call_timeout + 999) / 1000 so no statement gets less than the configured bound, and 1 ms becomes 1 s rather than 0. I only set it when call_timeout > 0. The header comment should say the timeout now covers MS SQL too.

A statement that runs past its cancel can leave the connection unusable even though the server is fine. DropTimedOutConnection treats that as a failed attempt and stamps LastAttempt, which triggers the 30-second hold-off, and that is wrong here. So I'll add ForgetAbortedConnection. It returns early if the connection is still connected or flagged TimedOut; otherwise it closes the connection and clears LastAttempt so the next use connects immediately. Callers will need a look to decide where to invoke it. Tests should cover the rounding (1, 1000 and 1001 ms; 0 leaves QueryTimeout at its default) and check that an aborted-but-not-timed-out connection gets LastAttempt reset while a timed-out one is left alone.